Text that comes from outside, such as send-queue entries, D-Bus strings or what the phone sends, goes into the trace and log as-is. Control characters or CR/LF in it can start fake lines, and one huge entry floods the log. Such text should show readably, with length capped. A failed log write should not go unnoticed.

Right now TraceDataText is the only place that renders foreign bytes visibly, and it only handles raw data. Callers such as TransmitQueueEntry paste the whole unreadable queue entry into WriteTrace, so an embedded CR or LF produces what looks like a separate trace line. I want one string-level helper, Visible, declared next to TraceDataText. It shows control characters as "<0D>", keeps at most MaxOutsideChars (200) characters and marks the cut with "...". That way no returned text can begin a line of its own. A helper in the trace header is better than escaping at each call site, since queue, D-Bus and phone text all pass through different callers. The queue-entry drop message should wrap the entry in Visible and append the reason.

appendLog currently returns bool, and probably nobody reacts to it. I'll make it void and track writeFailing_ inside Trace, so a write failure is reported once rather than on every line. Tests should cover CR/LF and other control characters turning into hex tags, the exact 200-character limit with and without the ellipsis, and empty input.